Save As can only write a dump file today. Users should also be able to save the network as an input script (.inp). A script cannot hold everything a network can, such as nodes that are moving, so the user should be told what would be lost and offered a dump instead before anything is written. After a successful save the document should count as saved, just as it does after a dump.

The document class saves only through OnSaveDocument. That call writes a dump inside the pause bracket, records m_lastWrite, and on success records the file iteration and clears m_bChangedSinceFile and the modified flag. I am adding a script save that follows the same pattern. It takes a PauseScope, calls writeScriptFile, keeps the inner write result as m_lastWrite, updates the iteration bookkeeping only if the write is ok, and calls SetModifiedFlag(false) after the pause ends, just as the dump path does. The check of what a script cannot hold happens in a separate paused call. That lets the command layer ask the user before any file is touched, instead of writing first and warning afterwards. The command layer picks the script path from the chosen file name. I am also adding NoteEdited so the editor can mark the network as changed and drop the names of nodes that no longer exist.

Tests should cover these cases. For a network with moving nodes, the user is asked a question that mentions moving nodes and .dmp. Answering no writes no file and counts no save. Answering yes writes a script that reads back with three nodes, and the document path is updated. For a network at rest, no question is asked and the file is written.